A bar saved on a monitor that is no longer attached comes back on startup at that old place, off every screen, where the user cannot reach or drag it. It should instead start on the primary monitor, inside its work area, and that place should be what gets saved on close, so the bar stays reachable after a monitor is unplugged.

Today Load puts the bar at the saved top and left and makes that its home. The only correction is CheckMePos, which pulls the bar in from the right and bottom edges only. A bar saved far left of and above every monitor therefore stays there. I can't just make that pull also clamp left and top, because negative coordinates are legitimate on a monitor that lies to the left of or above the primary. The right test is whether the bar's rectangle meets any monitor at all. If it meets none, it moves the least distance that brings it into the primary's work area, and its left and top edges win when it is larger than that area. Even a one-pixel overlap with any monitor leaves the bar where it is. That rule belongs in a pure geometry routine with its own table of cases. The window side applies the result in Load and again on WM_DISPLAYCHANGE, and resets HomeTop and HomeLeft when it moves the bar, unless the bar is in the tray.

This startup test should pin the whole path end to end. The settings hold top and left of -75000, which the test's comment describes as 5,000 pixels left of and above the screen. The bar must come up at 0,0, and after Close the saved "top" and "left" must both read "0". I park the pointer away from where the bar will appear, probably so hover behaviour does not disturb the position check.